The command-line chart tool does not build on Windows. Its file-kind header depends on POSIX pieces such as sys/stat.h and struct stat. We want velorin-chart to build and run there, with --save, --export and --format working as they do elsewhere, so Windows users can use it.

The file-kind header pulls in sys/stat.h unconditionally. It also declares an overload of NotARegularFileReason taking a struct stat, which is a POSIX type. On a Windows build that include and that declaration are the first things to trip. The path-taking overload, NameTaken and ErrorText have signatures in plain std::string and int, so they can stay visible on every platform. I guard only the include and the struct-stat overload with _WIN32, rather than splitting the header into per-platform copies. The implementation file probably needs matching guards, and the path overload's Windows body still needs a look. ErrorText's comment now says "the C library's text", because on Windows strerror is the CRT's and not the system's message text.

Other parts move at the same time. The standard-stream setup switches to binary mode and a UTF-8 console code page. wmain converts wide arguments to UTF-8. The batch file opens through a wide path. The picture program is reported as unavailable on Windows. Tests should cover a folder path giving a reason, a regular file giving none, and a non-ASCII path on Windows.